On the starting grid, when a right bend is coming up, the curve sign is drawn under the start-light panel but overlaps it. The sign's top two rows sit inside the panel's bottom rows, so part of the lights is painted over. This is visible in the race-panels golden image. The sign should start on the first row below the start-light panel, whichever light state is showing, so the two never touch. Left-bend signs should stay at the same height as right-bend signs. The layout should stay correct if the start-light pieces ever change.

DrawCurveSign puts the 64×64 sign at x 10 for even sign indices and at frame.width − 74 for odd ones, always at the fixed row 200. DrawStartLights draws each piece from kStartLightPieces at frame.width − 148 + piece.dx and 42 + piece.dy. At the 640-wide test frame a right sign sits at x 566, and the light pieces begin around x 496, so the two share columns. The fixed 200 does not depend on the lights' height. Some piece reaches two rows past it, so the sign's first two rows land inside the panel.

I could change 200 to 202 and be done. But then the sign's position would again be a number that silently depends on the piece table. I would rather derive it. I'll give the panel's top row, the 42 used in DrawStartLights, a name next to the piece table. I'll also add a consteval helper that scans kStartLightPieces for the largest dy + height and adds it to that top row, giving the first row below the panel. DrawStartLights then uses the named top and DrawCurveSign uses the helper. Computing it at compile time keeps the draw path unchanged, and any future edit to the pieces moves the sign with them.

The bottom must be the maximum over all pieces, not just the last piece or the one for the current state. The sign must stay clear at every light state, and pieces differ in dy and height. I'm keeping one row for both sides so left and right signs still line up, which means the left sign moves down two rows as well. The curve-sign expectations in the existing table test change from 200 to 202 for all three drawn cases. The race-panels golden hash also has to be regenerated, since that scene shows a right bend with the panels.

I also want a test that checks the actual rule rather than a number. It sets the sharpest right bend, curveNodeFlags 0x07, and draws the panels for each start-light state from 0 through 9. A canvas records every picture's box. The test asserts that a CurveSign box exists and that every StartLights box is disjoint from it on at least one axis. On failure it reports the light's last row and the sign's top. This catches any future regression, whichever piece causes it.